Today the app can only carry traffic through the node via local HTTP and SOCKS proxies, so only programs that are set to use a proxy are tunneled. The wanted outcome is a machine-wide tunnel: all outgoing TCP and UDP traffic, DNS included and IPv6 where available, goes through the node. Any leftover traffic redirection must also be cleaned up when the tunnel stops or after a crash.

The header declares builders for the local proxy configuration (HTTP and SOCKS inbounds) and for the switch listener, but nothing for transparent capture. A new tunnel provider starts the engine with a transparent inbound and installs capture rules, so it needs a configuration with TPROXY TCP and UDP inbounds on 127.0.0.1:port, plus [::1]:port when IPv6 loopback is usable. Every outbound must also carry a bypass mark, or the capture would pull the engine's own connections back into itself. I'd rather not write a second set of outbound and routing code. Instead I build the tunnel config with throwaway loopback endpoints, replace its inbounds, and stamp the mark into each outbound's sockopt, so the outbounds and routing stay the same as for the local proxies.

One edge case: the engine's own name lookups don't carry the mark. The provider therefore has to resolve the node address before the capture is in place. When it does, it keeps the hostname as serverName for TLS if no serverName is set. Tests should check a few things. There should be one inbound without ipv6 and two with it, each with tproxy sockopt and followRedirect on. Every outbound should carry bypassMark. Outbounds and routing should match buildTunnelConfig.